The pedigree reading in the genetics core gives its findings as German text written straight into the code. Examples are "sicher spalterbig für …", "spalterbig für …", "zu … spalterbig", "unter 1 %", and the reasons "Vater …", "Mutter …", "Vater und Mutter …", "Vater …, Mutter …" and "Junges … …". None of this goes through Qt's translation system, so the app cannot show these findings in any other language. The same applies to the colour check, the pairing calculation and the colour calculator. Every message the user sees from these readings should be translatable, and the German output should stay exactly as it is today.

Today the pedigree reading builds its user-facing strings with QStringLiteral. FactorFinding::text puts together "sicher spalterbig für %1: %2" for proven findings and "spalterbig für %1: %2, %3" otherwise. The percent helper returns "unter 1 %" when the rounded value is below 1. stateWord gives back the factor name when the chance is at least 2, "spalterbig" when it is at least 1, and otherwise "zu %1 spalterbig". In PedigreeReading::read, the reason for a finding is one of a few templates. It can name the father, the mother or both as passing the factor. It can name a young animal that shows it. Or it can name each parent's state word, with a combined "Vater %1, Mutter %2" when both words are present and differ. Because these are literals, lupdate never sees them and no translation file can replace them.

The fix is to wrap each of these strings in a translation call. This file is plain core code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class, and I use "PedigreeReading" as that context. That needs the QCoreApplication include. The other core files take the same approach with their own contexts ("ColourCheck", "StockColours", "ColourCalculator"). A single shared context would mix unrelated strings, so I keep one per unit. "%1 %" and quoted() are left alone: a number followed by a percent sign and a quoted ring number have nothing to translate. I could have translated only the fragments like "Vater" and "Mutter" and joined them in code. But whole sentences with %n placeholders are what translators need, because word order and agreement differ between languages. So each template stays a complete string and its arguments are still filled in by arg() afterwards.

There are edge cases to watch. In read, the father/mother template is translated first and filled with the factor name in a second arg() call. The placeholder count has to stay at one, or a translation that drops %1 would produce a warning and the wrong text. The "Vater und Mutter %1" branch is used when fatherWord == motherWord. Since stateWord now returns translated text, that comparison still works: both sides go through the same translation. The percent words come back already translated and are then substituted into other translated templates. That is fine, because arg() does not look at the content it inserts. The source string "Vater und Mutter %1" appears in two places in read, and "Vater %1" and "Mutter %1" do as well. Within one context lupdate merges identical sources into one entry, which is what I want, because they mean the same thing.

Other files need the same treatment. In the colour check, "sein/ihr Vater" and "seine/ihre Mutter" were pasted into sentences. Those become whole sentences for each mix of parent and the young's sex, because gendered possessives cannot be built from parts in other languages. The pairing calculation's "Hahn: " and "Henne: " prefixes become "%1" templates. The colour calculator's " einfaktorig" and " doppelfaktorig" suffixes also become templates, so a translation can put the qualifier before the colour word. The translation files then need to be regenerated so these new sources appear.

A test should confirm that with no translator installed the output is exactly the German text it was before. That means FactorFinding::text for proven and unproven findings, stateWord at each of its three thresholds, the "unter 1 %" case, and each reason branch in read, including the one where the parents' words differ. A second check would install a small test translator for the "PedigreeReading" context and confirm that one of these strings is replaced. That shows the context name and the source texts match what lupdate picks up.

Nothing else about the reading's logic changes. The thresholds, which parents count, and the choice between the young-animal reason and the parental reasons all stay the same. Only the way the text is produced moves into the translation layer.